A user can drag a control in the open editor while host automation writes the same parameter from the audio thread. If the drag's change runs to completion while the automation's change is still partway through, the pieces can disagree afterwards. The value the host reads back may be one thing while the engine, the editor's control or the stored program record keeps the value that was overwritten. This can also happen when the automation's change is part of a program switch. All of them should end on the last value, and tests should cover both cases deterministically.

The threading test file already has a test where the UI changes settings while the audio thread renders. It ends by comparing the engine settings of the plug-in and a reference instance one field at a time: sync factor, LFO frequency, shape and skew, route, trigger mode, bypass, envelope gain and phase offset. The bank tests in another file compare engine settings in a similar way. I want that comparison in one place, `expect_same_engine_settings`, so both tests check the same set of fields. In the thread test I keep the two specific expectations, filter type index 2 and sync off, and hand the rest to the helper.

A parameter change is not one atomic step. It writes the program record, passes the value toward the engine and notifies the editor. Another thread's complete change can run between two of those steps. Then the first change finishes with a value it captured before it was overtaken. The host's read-back shows the newer value, but the editor, and possibly the engine or the record, can end up with the older one. The fix in the plug-in probably has to make the late steps defer to the current value instead of the captured one. That part I still need to check in the plug-in sources. This file has to reproduce the interleaving reliably.

Sleeps or spinning threads would give a flaky race, so I don't want to rely on timing. Instead, a small subclass overrides `updateEditor`. It is armed with a parameter index and a closure, and it records the arming thread. When that thread reaches the editor notice for that index, the subclass runs the closure first, as if the thread had been preempted exactly there. It then continues into `Corvane::updateEditor` with the old value. The closure is moved out and cleared so it fires once. The thread check matters because the closure starts a separate drag thread, joined before returning, that calls `setParameter` with the new value. The drag's own editor notice must not trigger the hook again. All of this requires `updateEditor` to be virtual and reachable from a subclass, which I still need to confirm. It also requires `TestHost::make_plugin` to become a template so it can build the subclass.

The test opens the editor through the dispatcher and reads the stored filter type. It picks the opposite end, 0 or 1, as the dragged value so the two always differ. The overtaken change is either a plain `setParameter` back to the stored value or `effSetProgram` to program 0. The program switch replays the record and should hit the same editor notice for `kFilterType`. I make this a boolean-parameterised suite with readable names, so each path is reported on its own.

After the change, one 32-frame block lets the engine apply what is pending, and `effEditIdle` lets the editor catch up. The test then asserts four things. The host reads back the dragged value, and this is an ASSERT because everything else depends on it. The engine's filter type index is 2 or 0 to match. The editor's control for `kFilterType` shows the dragged value. Selecting program 0 again still yields the dragged value, which shows the record itself holds it and not just a live copy. The editor is then closed. Exact float equality is fine here because the values are 0 and 1.

Nothing else in the existing tests should change behaviour. The latest-value test follows unchanged, and the new includes cover the editor, the control class and `std::function`.